When picking a profile picture fails, the failure message the user sees mixes Indonesian with the English error text, for example "Gagal memilih gambar: the chosen picture is not a local file". The user should see the cause in Indonesian. The debug log should keep the system's original wording for diagnosis.

Right now usePickedFile builds one English `error` string. It covers either the non-local-file case or whatever the file read reports. That same string goes to debug_log::failure and is also appended to the Indonesian prefix in showFailure. The user therefore reads English or system text after "Gagal memilih gambar: ". The log is the place where the raw system text belongs, so I keep `error` as it is for the log. Alongside it I track a separate Indonesian `cause` for the messenger. Translating the log as well would throw away useful detail. Mapping arbitrary system messages to Indonesian isn't feasible, so read failures get one generic cause, "berkas tidak dapat dibaca". The non-local path gets its own cause, "gambar yang dipilih bukan berkas lokal".

The test aPickThatFailsKeepsThePhoto currently compares the log line against the user message's suffix. That no longer holds, so it needs rewriting. It should pin the exact Indonesian text for an unreadable file. For the log line it can only assert the English prefix plus a non-empty system text. It should also check that an https URL produces the non-local-file message.